Settings code folds INI section and key names for case-insensitive matching in many places, each with its own direct toCaseFolded() call. Lookups, duplicate-key detection, merging and key listing should all fold names in one shared, consistent way, so that their notion of "the same key" can never drift apart.

Right now the set-file parser folds a key with QString::toCaseFolded() in two places. SectionKeyList uses it to drop repeated keys. ParseSectionRules uses it to report DuplicateKey for a later entry with the same folded key. The INI reader's Fold, the text-table LookupKey, the slot index, the selection visitor and MergeDuplicateKeys each fold the same way on their own, two of them by first converting a QStringView with toString(). Nothing makes them agree. If folding ever needs adjusting, one missed call site would make "duplicate" in the parser differ from the first entry TIniFile returns on lookup.

I'm routing every fold through a single CaseFolded helper in platform/casefold.h that accepts a view. I'm not leaving the local Fold in the INI code to serve as the shared one, because that helper is private to its namespace. This file only needs the include and the two call-site swaps. A test should pin that keys differing only in case are deduplicated in SectionKeyList and reported as DuplicateKey, with the first spelling kept.